When the player needs a library this machine does not have, finding the bundle's libraries should still list every library and mark the missing one as not found. It should not fail on that library. The loader should list what it would load without running any of the file's code, the way ldd does.

Right now listLoadedLibraries runs the system's dynamic loader with "--list" on the executable, using the caller's environment, and hands the output to parseLoaderList. The "missing library" publisher case depends on the loader listing a library it cannot find as "not found" and carrying on. I doubt "--list" does that reliably on every loader this code meets. So I would rather run the loader the way ldd does: with LD_TRACE_LOADED_OBJECTS=1 set and the executable as its only argument. That trace mode maps the libraries and prints them without running the program, and it keeps going past a library it cannot resolve. parseLoaderList already reads that output form, so the parser can stay as it is.

I copy the environment into a separate trace vector instead of appending to the caller's, because that parameter is const and may be reused. The exit status may be nonzero when a library is missing. How the code after the run treats status still needs a look, so that a "not found" entry still gets reported. The header comments that describe "list mode" should now say "trace mode". A test should pin down that the missing-library fixture comes back with its unresolved library named, not as a loader failure.